When the update wizard downloads a release into the program's folder, the file takes the release's name before it has been checked. If it fails the signature check, it has already replaced whatever was there under that name, including a properly signed copy of the same release, and its bytes and file mode are lost. Only a download that passes the check should ever take the release's name. A failing one should be kept apart under a name marked as unverified, with no execute bits. Any existing file under the release's name should keep its bytes and mode, and nothing unverified should be offered to run.

Today page 3 calls `StartDownload` with the release path. Once every byte arrives, the reader commits the temporary file under that name. Only on page 4 does a worker thread run `CheckDownload` on that path against the mirror and `TrustedPublicKeys()`, and decide whether running is allowed. The check therefore comes after the rename, so a mismatching or unsigned file has already overwritten a signed release of the same name. That ordering is the whole problem.

I could back up the old file and restore it on failure, or check on page 4 and rename afterwards. Both leave a window where the wrong bytes sit under the release's name, and both duplicate file handling the HTTP client already owns. The client is gaining an optional `DownloadCheck`, which runs on the reader thread while the file is still temporary. An empty return lets it commit. Any other name makes the client keep the file under that name instead, with no execute bits and never over an existing file. So in page 3 I pass a check that calls `CheckDownload` on the temporary path. It returns nothing for `Signed` and `path + kUnverifiedSuffix` otherwise. The verdict goes into a `shared_ptr<atomic<int>>` in the wizard state, starting at -1, because the check runs on another thread. The hashing still stays off the window thread.

Page 4 then reads the verdict instead of checking again. If the status is `DownloadStarted` and the verdict is not `Signed`, `savedFilePath` points at the unverified name when a regular file is there. If that name was already taken, the file was removed, so the path becomes empty. A verdict of -1 means the check never ran, probably because the transfer was incomplete, and I treat that as `HashMismatch` so running stays refused. I rely on the client sending its final 100 percent report only after the check, so the verdict is stored before the wizard moves on.

Tests should pin the new rule down. In the run-check table, a failing case saves to the release name plus the unverified suffix, the release name itself does not exist, and the kept file has no execute bits. A new walk should pre-place a signed release with mode 0755, serve an unsigned download, and then confirm the bytes and mode are unchanged, `savedFilePath` differs from the release, the run box is disabled, and nothing is opened. Tests that expect the file under the release's name now need properly signed mirrors.